Stream and datagram sockets turn the same system error into different WinSock numbers. For example, ECONNRESET, ENOTSOCK and ENETDOWN only map correctly in one of the two. Every socket kind should report a given errno by the same WinSock number, so callers and logs see consistent codes.

Right now there are two errno-to-WinSock tables. `WinSockErrorOf` here in `platform` knows ECONNRESET but not ENOTSOCK, ENETDOWN or a separate EWOULDBLOCK. The datagram code's private `FromErrno` has those three but lacks ECONNRESET. Both fall back to WSAEINVAL. They differ, each serving its own caller. I want one `WinSockErrorOf` that holds the union of both tables plus EPIPE → WSAECONNRESET, and I want it to live next to `WSAErrorName` so the number and its name are defined together. Patching the datagram table to match would only invite the same drift again.

So I delete the definition and its declaration here. The datagram calls then use the shared function. `MultiCast::ReportError` should call `platform::WSAErrorName` rather than the separate net-side name helper. Other includes probably need a look. The `EAGAIN != EWOULDBLOCK` guard has to survive so the switch compiles where the two are equal. A test should pin EAGAIN, ECONNRESET, EPIPE, ENOTSOCK, ENETDOWN, EMSGSIZE, ENOMEM, and 0 falling back to WSAEINVAL.